The standalone game screen does not show spoken lines and dialog replies the way the game now does. Its sample subtitle is short and always fits. The subtitle and the reply lines also lack the game's edge margin, readable-colour rule and lower limit on font shrinking. The screen should match the game's settings and carry a long, awkward line, so it shows how the game really looks.

In GameScreen, the `say` label is white MS Serif 16, centred and word-wrapped. Its only sample is "Franz: \"Das ist ein Satz von zwanzig.\"", which never wraps awkwardly or overflows. The four reply lines are 600 pixels wide in Comic Sans 13 with no fallback when a reply is too long. TForm1 is getting `Margin = 20`, `MinContrast = 4.5` and `MinFontHeight = 11` on its subtitle, and `MinFontHeight = 11` on each reply line. If this screen doesn't do the same, it no longer shows what players see. I'm copying those exact values rather than choosing new ones, so the two stay comparable.

I'm replacing the sample with Hubert's line containing "U / = R mal I,". It is long enough to need two rows, and its lone letters and signs test the rule that a line must not break next to them. I'm also giving `say` a black `Color`. That gives the contrast check a defined background behind the white text, rather than whatever lies underneath. If the text still needs more than two rows, the font should shrink no further than 11. The text tests already cover wrapping around the formula and how fitting shrinks the font. What's left is to look at this screen by eye and check the subtitle stays 20 pixels from the edges with the formula kept whole.